The source files do not follow one consistent layout. In this header of user-visible text declarations, the trailing comments on neighbouring extern lines start in different columns. The closing namespace comment has one space before the `//` instead of two. Other files show the same drift: include blocks out of order, long calls wrapped in different ways, brace lists packed together. This makes the code harder to scan, and every real change picks up unrelated whitespace noise in review. The wanted outcome is that the whole codebase follows one formatting style, with no change in behaviour.

This header declares the program's visible strings as `extern const char* const` names inside `namespace snapsift`, most of them with a trailing comment giving the Japanese text or a note on what the string is for. Right now those comments do not line up within a run of consecutive declarations. `kHistoryTitleText` and `kHistoryWhenHeadingText` are padded one column further than their neighbours need. `kWindowTitleText` sits apart from the run of history declarations above it. In the compare group, `kCompareCountSeparatorText` is longer than the rest, so its comment starts later than theirs. The same happens with `kTookTooLongReasonText` against `kHelpersStuckReasonText`, and with `kCaptureTimeText` and `kCameraText` against `kCompareSameText`. The file ends with `} // namespace snapsift`, using one space.

The cause is probably hand-written alignment that nobody kept up as names were added. The fix I want is a single formatter configuration applied across the tree, not fixing these spots by hand. Hand edits would drift again with the next new string. The other files show what that formatter produces. It sorts each include block, so `QItemSelectionModel` and `QTreeView` move into order and the libheif and POSIX headers join the standard ones. It puts two spaces before trailing comments and aligns consecutive ones. It wraps a call that passes the column limit. It breaks a long initializer list one element per line. It removes a doubled blank line. So here I let the tool decide. Each contiguous run of commented declarations gets its comments aligned to the longest name in that run. The closing namespace comment gets two spaces.

Nothing about meaning may change. No declaration, name, type or comment text is altered, only the whitespace before the `//`. Blank lines and uncommented declarations such as `kHistoryStateHeadingText` and `kCompareOpenTipText` break or join alignment runs. That is why `kProtectMenuText` and `kUnprotectMenuText` stay as they are in their own group. Merging include blocks changes include order. That is worth a look where a header might depend on being included first, such as the POSIX headers or libheif, though here they are ordinary system headers.

The configuration file itself probably needs to be added or updated so the result can be reproduced, and it needs a look. A test cannot check a layout rule directly. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter again on the tree changes nothing. A check run in the build would keep the style from slipping back.